The player module's routines in segment 078E, and the sprite collision test at 0000:2BB0, are not yet in the list of translated routines. Calls into them do not reach translated code today, so player handling and collision checks fail. The wanted outcome is that these routines are registered, so that player logic and sprite collision run through the translated implementations like the rest of the game.

The routine table in this file lists every translated routine by image address in ascending order. Today it covers segment 0000 up to 0175, the 04A4 routines, then jumps straight to 0C6A. The player routines (078E at offsets 0008, 0B73, 0BFA, 2592, 2AE4, 2C6C, 2DE9) and the sprite collision test f_0000_2BB0 exist now, but because they are missing from the table the dispatcher probably cannot route calls to them. I add the player header include next to the flow, sound and system headers so the KEZ_ROUTINE entries can see the player declarations. Each entry goes in address order: 2BB0 after 0175 in segment 0000, and the 078E block between 04A4 and 0C6A. The lookup probably relies on that ascending order.

None of these are interrupt handlers, so all take flag 0, not kFarIsr. The player code probably uses the new crt_abs and crt_rand helpers, so those must link. A test should confirm the table is still strictly ascending and that a lookup of each new address, for example 078E:0008 and 0000:2BB0, resolves to its function with flag 0.